The backup and restore window has no test for choosing a drive that cannot be used. When that happens, the user should get one critical message that names the volume, and the drive box and both file lists should stay on the folder they were showing. The backup tests and the data-initialisation tests each set up their own fake UI and database. Each also keeps its own copy of a child-lookup helper and its own menu-entry check. These should use the shared form-test base instead, so the setup lives in one place.

Today TestBackup derives from QObject. It holds its own FakeUi and TestDatabase in unique_ptrs, builds them in init() and resets them in cleanup(). It also carries a local child<T>() template that calls qFatal when a named widget is missing. The data-initialisation test has the same template and the same setup. FormTest already provides child(), box(), showActive() and an init()/cleanup() pair that sets up the fake UI and database. So I want both test classes to derive from FormTest and drop their copies. Each subclass still needs its own init() to fix the Clock source, so it calls FormTest::init() first. That call only compiles if FormTest's init() and cleanup() are accessible to subclasses, so they move from private slots to protected slots. I should check that QTest still finds the inherited cleanup() by name once the subclass no longer declares one.

The menu-entry test builds a frmMain and hooks ui->onDialog to record the dialog's parent. It triggers the entry, then compares dialogsRun and the parent. The same block appears in another test file. I'm pulling it into a FormTest::runMenuEntry() that returns the window names and a flag saying whether the main window was the parent. The flag starts true and is ANDed for every dialog, so it is stricter than the old code, which only kept the last parent seen. The helper clears onDialog after the run so later code in the same test doesn't inherit the hook. If no dialog runs, the flag stays true. That case is still caught by the comparison on the window list, which must be exactly the expected window.

The real gap is behaviour. In frmBF, Drive1 is a combo box whose items carry a path as data. Drive1_Change() is what reacts to a new selection. I want a test that adds an item pointing at a path that doesn't exist, selects it and calls Drive1_Change() directly. I call it directly because I don't want to depend on how the signal is wired. The test should pin down five things. Exactly one message is shown, and its icon is Ui::Icon::Critical. The message text mentions the unusable path. window.folder() is unchanged, and the combo's current index is back to the one it had before. Whether frmBF already rolls the index back needs a look when I run the test, and if it doesn't, that is the fix.

A subtlety is that the index restore may re-enter Drive1_Change() if it is connected to a change signal. The test's message count of one will catch a second report from that.

The frmBF constructor is also being reshaped to use Placement::named. The tests locate widgets by object name, such as Drive1, so those names must stay the same.